Calling StartAnimation, StopAnimation, the trigger-animation calls or ApplyTriggerEffect on a vector-graphics object does nothing today. Animations and effects attached as children never start, stop or react to triggers. They should, so that animated UI behaves as designed.

Right now the TvgObject file defines StartAnimation, StopAnimation, StartTriggerAnimation, StartTriggerAnimationWait, StopTriggerAnimation and ApplyTriggerEffect as empty bodies. Every caller gets a silent no-op. These were placeholders until a real animation subsystem existed. It now does: TvgAnimation child nodes, with timing, easing and triggers, stepped by the single TvgAniThread clock. The real bodies belong next to that code, so I will define them in the animation unit rather than grow this file's dependencies on it. That means deleting the stubs here. Leaving them would give duplicate definitions at link time. I still need to check that the declarations in the object header stay as they are.

There are edge cases to handle. Names match animations by WideString in two calls and by trigger std::string in three others. The Wait variant must keep the UI loop running through the clock's WaitForEvent until the animations end, not block the thread. Children that are not animations must be skipped. Tests should pin down several things. Starting by name runs only the matching animations. Stop halts them. A trigger call starts only the animations whose trigger matches. The Wait call returns once they finish. ApplyTriggerEffect enables effects according to their trigger.